The readers for four-byte float, signed and unsigned integers are three copies of the same body, zero the value, read four bytes, return it. I want one shared implementation that refuses at compile time any type that is not four bytes, with the existing reader names and behaviour unchanged for callers.

Right now ReadFloat, ReadInt and ReadUInt each declare a zeroed local, call f->Read with a hard-coded 4, and return it. The count 4 is only correct because float, int32_t and uint32_t happen to be four bytes, and nothing enforces that. If someone copies the pattern for a type of a different size, the mismatch passes silently. I'll fold the body into a single function template parameterised on the value type, with a static_assert that sizeof(T) is 4. That is better than keeping the copies and asserting in each one, because the check and the read live in one place.

The three named readers stay as thin inline wrappers, so callers don't change. ReadBool reads one byte and doesn't fit a four-byte word, so it stays as it is. As before, if the read comes up short, the zero initialisation leaves the default value. A round-trip test against the matching write helpers should confirm that float, int and uint values still come back bit-for-bit.